Importing a report definition file whose "version" is an enormous number such as 1e19 should be refused with the same version message (mentioning 版本) that a newer format version gets, and should leave existing reports untouched. Today such files are probably not rejected cleanly.

JSON numbers arrive as doubles. The importer probably turns the version into an integer before comparing it with the supported version. A value like 1e19 is past every whole number an int or qint64 can hold, so that conversion is undefined or wraps, and the result may pass the check. A file from no real format version could then slip into the import. The fix is to judge the double before any integer cast. Anything that is not a finite whole number within the supported range should be refused as a version problem. Clamping or saturating would also hide the overflow.

The test row sits in malformedFileChangesNothing_data next to "newer format version". It uses the same valid report payload with version 1e19 and expects an error mentioning 版本. The row pins down two things. The oversized number must be reported as a version error, not a format or reports error. The import must change nothing. Other number-to-integer conversions elsewhere probably need the same range check.